The POSIX socket layer has two behaviours that no test covers. The first is how a failed name look-up turns into a Windows Sockets error number. The second is that sending a datagram waits out a full send queue (or an interrupted call) rather than failing, while any other send error is reported at once. Neither can be checked reliably against a real socket, so both should be made testable and pinned down by tests.

Today `ResolveErrorCode` sits inside the anonymous namespace, so only this file can reach it. `NetSendTo` calls `sendto` directly in a loop: it continues on `EINTR` and waits on `ENOBUFS` or `EAGAIN`. I cannot make a real kernel return `ENOBUFS` on demand, so that path goes untested. My plan is a file-level function pointer, `send_to_call`, that defaults to `sendto` and is used in the loop. A setter swaps it, and passing nullptr puts `sendto` back, so a test can undo what it did. This is lighter than link-time wrapping or preloading a library, and in normal use it costs one indirect call. I will close the anonymous namespace right after the pointer. That leaves `SocketAddress` and `send_to_call` internal, while `ResolveErrorCode` and the setter get external linkage. A testing header declares them along with the `SendToCall` type, and both this file and the tests include it.

The test should script a fake send: three busy calls with each of `ENOBUFS`, `EAGAIN` and `EINTR`, then success. It checks a result of 0 after exactly four calls. A single `EMSGSIZE` should give 10040 after one call, and the test must restore the real call at the end. The test passes socket 0, so I still need to look at whether the wait on a full queue could block on that descriptor. For look-ups, the test should check each `EAI_*` value against its Windows number, and `EAI_SYSTEM` going by errno (`EMFILE` to 10024).